The worker pool and the delivery worker each carry their own fork handling: a hand-written pthread_atfork trio, a lock held across fork(), and a child-side reset that forgets the parent's state without freeing it. The two copies have to be kept right separately, and in the pool code the fork bookkeeping is tangled with the pool bookkeeping. I want one shared way to keep state per process, with both users built on it. A forked child must still build its own pool on first use, keep its parent's thread setting, and never touch the parent's pools.

Today everything lives in one `GlobalPools` struct: a mutex, the atomic `current` pool, the `num_threads` setting, the cached `allowed_cpus`, a `created` vector that owns every pool ever built or inherited, a `usable` vector of pools built in this process, and a `fork_handlers_installed` flag. `WorkPool::global()` installs `pthread_atfork` handlers on the first slow-path call. Before fork they lock the mutex. In the parent they unlock it. In the child they null `current`, clear `usable` and unlock. The inherited pools stay in `created` forever, because their workers do not exist in the child and their locks may be held. The delivery code does the same thing again with its own `WorkerSlot`.

The fields fall into two kinds. The thread setting and the CPU count must survive a fork: the child keeps the parent's setting, and the allowed CPU set is inherited too. The pools must not survive it. Once per-process state is its own concept, the `created`/`usable` split goes away. In a given process, "usable" simply means "built by this process", so a per-process object that owns its pools outright is enough.

My plan is to split the state in two. `ThreadSetting` is a plain `NoDestructor` singleton holding `num_threads` and `allowed_cpus`. `PoolSet` holds the mutex, `current_`, and a `built_` vector that owns the pools, with a `use(workers)` method containing the fast acquire load and the slow locked search or build that `global()` has today. `global()` then becomes `PerProcess<PoolSet>::get(factory).use(workers)`. I considered keeping the atfork handlers and only moving them into a helper, but then each user still has to know which fields to reset. Handing the whole object to a per-process holder keeps that decision out of the pool code. It also means the `<pthread.h>` include is no longer needed here.

The contract I rely on is that the holder does what the old handlers did. In a child it must hand out a fresh `PoolSet` and leak the parent's, never destroy it, because destroying it would try to join workers that do not exist. Its own locking must also be fork-safe. I still need to check that `per_process.h` does both. The delivery file moves onto the same holder, so one implementation covers both users.

Some edge cases carry over or need care. A setting change makes `use` switch `current_` to another built pool. Runs already under way keep their pool, and no pool is destroyed. In the build path I reserve space in `built_` before constructing the new pool. That way an allocation failure in the vector happens before a pool with live workers exists, instead of after, when the pool would be torn down again. The release store of `current_` still pairs with the acquire load on the fast path. In a child, the fresh `PoolSet` starts with `current_` null, which matches the old reset. A child that never touches the pool never builds one.

Tests should fork after the pool has been used and check three things in the child: a parallel run completes, it uses the parent's thread setting, and changing the setting back and forth reuses the same pool instead of building a new one each time. The parallel min/max tests that switch thread counts through a scoped setting helper exercise switching pools under a changing setting in one process. That helper now lives in the shared eval test support. Its name `ThreadSetting` matches my new struct, but they sit in different namespaces, so they do not clash.